The code-list windows (rehabilitation workers, clients, workplaces, holidays) still reach their data through the whole application data module. They go through `ciselniky.dm()` and then `.ciselniky()` just to get datasets and sorting. This ties every list window to the entire data module, so a window cannot be built or tested without it. Each window should depend only on the code-list data it actually uses, received explicitly when it is created.

Today the worker list window's constructor takes only the `TCiselniky` controller and a parent widget. It reaches the data module via `ciselniky.dm()` to build its `SeznamPopis` from `dm.ciselniky().DSPracov`. `FormCreate` and `serad` then use the inherited `dm_` member, passing it whole to `navigatorKlientu` and hopping through `dm_.ciselniky()` to call `SeradPracovniky`. The only thing the window needs is the code-list data object. Going through the data module is a coupling that makes the data module the required entry point for everything.

I'll change `popis` to take a `TCiselnikyDat&` directly. The constructor gets a second parameter for it and stores it in a `cis_` member, and the uses of `dm_` become `cis_`. The include switches from `data/DmKL.h` to `data/ciselniky/CiselnikyDat.h`. I could keep fetching the data through `ciselniky` with some new accessor. That would still tie the window to the controller's internals. Passing the object explicitly keeps the dependency visible at the construction site.

The same change goes into the client list, workplace and holiday windows, and `TCiselniky` itself stops holding the data module. Its factory lambdas pass `cis_`, for example `new TFoPracovP(*this, cis_)`. `navigatorKlientu` has to accept `TCiselnikyDat&`, and the header needs the `cis_` member and the new constructor signature. I still need to check whether `TFoSeznam`'s `dm_` is still used anywhere. A test should confirm the worker window shows `DSPracov` with its columns, and that sorting orders workers as before. It should also confirm the grid is read-only exactly when `navigatorKlientu` returns false.